When two workstations edit the same department or payment type, the editor overwrites or deletes the row even if someone else changed it after it was shown. It only notices when the row is gone entirely. A change or delete should write nothing when the row is no longer as it was loaded. The clerk should then be told clearly which department or payment type was affected.

Today RayonEd::ChargeEnregistrement reads the row through settings::rayonParCle and fills the boxes, keeping nothing of what it loaded. Command1_Click then calls modifieRayon or supprimeRayon by key alone. Those report only IssueRayon::Absent, so a concurrent edit from another workstation is silently overwritten. To catch that, the editor has to remember the row as it was shown. I keep the loaded values as an optional QVariantList filled from common::valeursLigne, plus the shown name, so a message can name the row even after it has changed. An empty optional means nothing was loaded, which is the add case.

I'm folding add, modify and delete into one settings::sauveRayon that takes the mode and the loaded row and returns a common::IssueMode. This matches what the float editor does with sauveFond and chargee_, and it avoids a separate compare-then-write in the form. The store header changes accordingly: requeteRayon replaces rayonParCle, and quelRayon builds the wording shown to the clerk. Delete skips the entry validation. Tests should pin down three cases: a change to a row edited elsewhere writes nothing and returns a non-Ecrite issue, a delete of such a row does too, and an untouched row still writes.